Today, when the crawler prints a line of output longer than the 8 MiB we read, that line is dropped and the console shows nothing, so images can go missing without any sign. Users also cannot crawl pages behind a login or tell the crawler how far to roam. The crawl should accept a scope (host, site or folder) and the option to use a saved browser profile. The app should also be able to open a visible browser to sign in with that profile, and to clear the profile. An over-long line should be reported in the console.

The reader passes `kLineLimits` to the process layer with 8 MiB for standard output. `RunReader` sends each stdout line to `decode_record` and `handle`. Because the cap equals the largest record we accept, a cut line probably looks the same as one that is exactly 8 MiB. It then fails to decode and is ignored, which is why the existing test expects only `extract-complete` after a 20 MB line. I will name the 8 MiB figure `kMaxRecord` and raise the stdout cap to one byte more. Any line that arrives longer than `kMaxRecord` must have been cut, while a line of exactly 8 MiB is still read.

For that case I want a message in the console, not an error. The console already shows progress records, so I will split the payload building in `handle` into `send_progress`. A `notify` helper will reuse it. It copies the last progress seen, sets `new_images` to zero so nothing is counted twice, and replaces the message. This needs a `last_progress_` member that `handle` updates. Before any progress has arrived, that member holds default values, so the notice carries zeros. The old long-line test must change to expect that zeroed progress event before completion.

Signing in and clearing the profile are one-shot sidecar runs. They report only success or failure, and no events should reach the frontend. Reusing `RunReader` would bring in run numbers and event delivery they do not need. Instead, a small `run_to_end` drains the process. It copies stderr lines to our own standard error with a prefix and keeps the message of the first `ErrorRecord` on stdout. If there is an error record, it fails with that message. Otherwise it fails when the exit code is anything but 0, and that includes never seeing an exit, which shows as "?". `run_helper` starts the process with the same limits, so a helper runs like a crawl.

These helpers block a task. Sign-in, in particular, waits until the user closes the browser. The session must not leave them running when it is torn down. I will keep `weak_ptr`s to them in `helpers_` under their own `helper_mutex_`, pruning expired ones on each start, and the destructor kills whatever is still alive after `stop()`. Weak pointers let `run_helper` own the process for its lifetime without the session keeping finished helpers around. Sign-in needs Chrome, so the missing-browser text moves into `missing_browser_text` for both it and `start`.

For the crawl itself, `start` takes a `CrawlChoices` that defaults to empty. It appends `--scope` and `--profile` only when they are non-empty, so existing callers and the existing argument tests still see the same command line. The header gains the struct, the two public methods, the forward-declared `Process` and the new members. The backend needs `scope` and `saved_profile` on `start_extraction`, with scope checked against host, site and folder, plus commands to open the sign-in browser and clear the profile. Both use the profile folder under the data directory. Whether the sidecar understands `--sign-in`, `--clear-profile`, `--scope` and `--profile` still needs a look.

Tests should pin down four things. First, a progress record followed by a 9 MB line produces a notice that keeps page, total pages and total images but shows zero new images. Second, a line of exactly 8 MiB still arrives whole. Third, scope and profile appear in the arguments only when they are given. Fourth, both helpers pass the right arguments, fail with the sidecar's error text or its exit code, succeed on a clean exit, and emit no events.